The simulated Jet provider reports a full disk or a read-only database file with only an HRESULT and English text. Real Jet also reports its own error number (3026, 3027) beside the HRESULT. Callers that tell these refused writes apart in any language need that number, so the simulator should report it too.

Right now every Jet error comes from `error::Make(number, text)`, which builds a `platform::ComError` with only the HRESULT, the text and `kSource`. Because of that, the refused-write errors "Not enough space on disk." and "Cannot update. Database or object is read-only." reach callers with a provider error of 0. Code that wants to recognise them falls back to comparing the English description, and that stops working once a localized connection rewrites the text. I'll give `Make` an optional `jetNumber` argument that defaults to 0 and pass it through to `ComError`, so existing calls keep working unchanged. Then I'll add `DiskFull()` and `ReadOnly()` builders that take their numbers from `platform::ado::jeterr` instead of repeating the literals.

The raw `Make` calls for these two errors, in `Configure` and `RaiseSqlite`, should switch to the new builders. After that, the description fallback in `IsRefusedWrite` and the German wrapper's string matching can test the number instead. The tests should check that every kind of write (INSERT, UPDATE, DELETE, CREATE, DROP) on a full disk or a read-only file reports the right `ProviderError()` beside the HRESULT and text.